Tests that draw real windows each start their own Xvfb display by hand. The FormeReelle fixture does it in its own way and misses the toolkit settings (settings kept in memory, no accessibility bus) that the real-window bench sets. Every process-level test should open its display the same way.

Today FormeReelle::SetUp builds an EcranX and asserts that it is ready. It points DISPLAY at it and retries p::demarreAffichageReel for up to 30 seconds. BancReel's constructor carries a near copy of the same steps. It also sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE, and reports "Xvfb did not start" or "the display did not open" as its empechement_. The two copies have already drifted, since only the bench sets those environment variables. So I am pulling the sequence into one helper, ouvreEcranDuProcessus. It takes the EcranX slot and a callable that opens the display, and it returns an empty string on success or the reason otherwise. A string suits both callers. BancReel keeps it as empechement_, and the fixture puts it straight into ASSERT_TRUE.

The callable matters because the two callers open the display through different calls. The bench uses KMDemarreAffichageReel() == 1, and the fixture uses p::demarreAffichageReel. The bench still has to seed and restart the library before it opens the display. The fixture keeps its graphics check first, so the skip still wins over a failure. The header needs a comment on the helper. A test should check that FormeReelle still skips where graphics are unavailable, and that it fails with the returned reason when Xvfb or the display cannot start.